The Plimmet board (MAINBOARD_Plimmet) has no form or board picture in the cyclone5_max10 family, unlike Wistrell and Ulvarin, so selecting it shows nothing useful. Add its form and picture. Its rows of LEDs, switches, keys or digits may differ in length from the usual defaults, and the picture should draw them at their real counts.

The form table kBoardForms pairs each mainboard with a creator for its form and a function that registers its pictures. Today it holds only Wistrell and Ulvarin, so Plimmet has no entry. I add a row that uses Create<TFormPlimmet> and RegisterPlimmetPictures and include the UI_PLIMMET header next to the other two. I put Plimmet's row first. Whether order matters for lookup still needs a check.

The picture code blocks Plimmet. DrawRow fixes the element count at 4 for keys, 6 for Seg7 and 10 for everything else. Rather than add a new Part per board, I give Block and OutlinedPart a count field that defaults to 0. DrawRow falls back to the old numbers only when count is 0 or less, so existing boards draw exactly as before. DrawBoardUnderOutlines passes the count through. A test should check that a nonzero count sets the number of cells, that 0 keeps the defaults, and that Plimmet resolves to its form.